Rounded window regions always start at column zero and span the full width. Some windows need the rounded shape to begin further right, leaving the left columns out, so that area is not part of the window's visible shape. Back ends should honour that start column where they can, and the others should keep working as they do today.

Today the backend interface only has SetRoundRegion(window, width, height, corner). The SDL back end stores corner, regionW and regionH and builds a mask in ApplyShape whose rounded corners sit at x = 0 and x = width. The headless back end records a region per window. Nothing lets a caller say the shape starts at some column `left`. I am adding a virtual with a default body rather than a pure one, so any back end that cannot start the shape elsewhere keeps working: it drops `left` and falls back to the whole width.

SDL and headless override it. In SDL, SetRoundRegion forwards with left 0, and a new regionLeft field is stored. The mask then skips columns with x < left and measures the left corner from left + r; width stays the mask's overall width. Headless stores {left, 0, width, height}. A test should check that left 0 gives the same result as before, and that columns below `left` are outside the shape while the corner starts at `left`.